The command-line tool has no way to report which version it is. People filing bug reports or checking an install have to guess. A `--version` option should print the program name and version to standard output and exit successfully, and the help text should list it.

Right now ParseCommandLine walks argv from index 1 and stops early only for help: when IsHelp matches, it sets line.help and returns at once. A `--` argument ends the scan. Nothing recognises `--version`, so it probably falls through to the usage-error path. I want it handled the same way as help. It is an exact strcmp match that sets a version field on CommandLine and returns immediately, so it works anywhere before `--`, even after a subcommand like md5. I am keeping it separate from IsHelp because help and version produce different output. There is no short form, so no clash with existing letters. The kUsage text gets a `--version` line aligned with the others.

CommandLine needs the new field. Run needs a branch that prints "quillet-cli " plus QUILLET_VERSION, and it needs that header. The exit status mirrors help: 0 unless flushing stdout fails. A test should cover `--version` alone and after md5, checking exit 0, the exact stdout, and empty stderr. It should also check that the help text mentions `--version`.